The align dialog, the EQ fit dialog and the main window each carry their own copy of the same measurement-file filter string. The align and fit dialogs also build the same "low Hz to high Hz" pair of spin boxes line for line, with the same range, suffix and acceleration. Any tweak, such as a new file extension or a different frequency range, has to be made in several places and can easily drift. Each of these should be defined once and shared, and the align dialog must look and behave exactly as it does today.

In the CAlignDialog constructor I create m_pLow and m_pHigh by hand. I give each a range from FREQ_MIN_HZ to FREQ_MAX_HZ, a " Hz" suffix and acceleration, and I connect valueChanged to OnChanged. Then I lay out a row: the "octave about each crossover" checkbox, a stretch, the low box, a "to" label and the high box. CFitEqDialog builds the same two boxes and the same three-widget row, minus the checkbox and the connections. Because of that duplication this file includes PlotMapping.h only for the frequency limits. It also defines MEASUREMENT_FILTER, a string the fit dialog and the main window each define again.

My plan is to use the shared dialog-parts helper for both, as the fit dialog will. The helper creates and configures the two spin boxes and returns a row with low, "to" and high. Here I insert m_pAbout at position 0 and a stretch at position 1, which gives the old order back. Only this dialog needs the OnChanged connections, so I connect them here rather than in the helper. I considered letting the helper take the checkbox or a callback, but that would bend a general helper around one caller. Once the helper owns the frequency limits, PlotMapping.h and the local MEASUREMENT_FILTER can go. I still need to confirm that the shared filter definition and the helper declaration reach this file through an include it actually has.

One ordering detail matters. I now set DEFAULT_LOW_HZ and DEFAULT_HIGH_HZ before connecting valueChanged, so filling in the defaults no longer calls OnChanged during construction. That is probably better, since later widgets like m_pCrossover do not exist yet at that point. I should still check that OnChanged runs somewhere after construction so the initial state is correct. A test should check the spin box ranges, the suffix and the defaults, the order of widgets in the row, and that editing either box or toggling the checkbox still calls OnChanged.